There is no way today to fit several IRT models to the same data in one run and see which fits best. Users who want to choose between 1PL, Rasch, 2PL and 3PL have to run each model separately and compare the fits by hand. The marginal (MML) runs should take a `--compare` option listing two or more of those models. The report should then compare them by -2LL, AIC, BIC and likelihood-ratio tests. The option should also show up in the help text and be carried into a saved job's settings.

This file holds the command-line option table kOptions, which has 37 fixed entries and sizes the help. It also holds ApplyOption, which copies each typed value into RequestTexts, and RequestOptions, which turns a parsed RunRequest back into name/value pairs. A new option has to appear in all three. I add a "compare" entry that takes MODELS, and its help text names the allowed models and the statistics reported. The array size goes from 37 to 38. ApplyOption stores the text in texts.compare. The parser elsewhere checks it and refuses it outside the marginal method. RequestOptions writes the option back only when request.compareModels is non-empty, joining the ModelName of each model with commas. That output is the same form the parser reads, so a round trip gives the same request. Leaving it out when empty keeps output unchanged for runs without a comparison.

The option is not linked to a control:: key like response-file, because it has no counterpart in a control file. That link probably needs a check against how the job-file code treats entries without a key. Tests should cover three things: that "1pl,2pl" parses and round-trips through RequestOptions, that an empty list adds no option, and that the help table still builds with 38 entries.